The main window still shows a few texts as fixed English strings rather than taking them from the translation table. The "Lynvale server " menu entry, the support-access prompt behind the user-help label (its caption "UserHelp", prompt "Password" and default "Password"), and the "not implemented yet" notice on the open-source list download all bypass translation. They stay in English, or in developer wording, whatever language the user picks. These should follow the selected language, including when the language changes at runtime, and the main-window tests should check the translated texts rather than the old literals.

Today `Tmainform::BuildMenus` gives `miLynvaleServer` a literal caption, "Lynvale server ", with a stray trailing space. `lblUserHelpClick` calls `AskTextInput` with hard-coded "UserHelp" and "Password" strings. The open-source list download command shows a literal "Not implemented yet in version3". None of these go through `T(...)`, so a user running in Norwegian or German still sees English. `Oversett`, which re-applies captions after a language switch, never touches the server entry or the user-help label. The fix is to give each of these texts a translation key and read it through `T`: "LynvaleServerTxt", "SupportAccessTxt", "PasswordTxt" and "NotAvailableYetTxt".

Setting the server caption only in `BuildMenus` would leave it stale after a language change, because the menus are built once. So I also set it again in `Oversett`. I set the user-help label's link text and accessible name there as well. The link text should be HTML-escaped, matching how `lblLynvaleVersionInfo` is handled, so that a translation containing an ampersand or angle bracket doesn't break the rich text. I keep the prompt's caption, prompt and default on translation keys, not on literals in some other language. That keeps the dialog consistent with the rest of the window. The new keys have to exist in the shipped translation table, or `T` will return whatever its fallback is. That needs a look when adding the keys.

In the main-window test file, the assertions that compare against the old literals must change. The server caption check should compare against `T("LynvaleServerTxt")`. The maintenance-menu test should expect the three prompt fields to equal `T("SupportAccessTxt")` and `T("PasswordTxt")`. The reload-failure test currently looks for the literal "Reloading not successful." prefix. It should instead use the message helper that the shell commands header provides, `TranslationsNotReloadedText()`, so I include "shell/commands/uMainCommands.h". Comparing against `T(...)` instead of fixed English keeps these tests valid whatever text the shipped table holds for the keys.

The test should pin down three things. The server caption equals its translation after `Oversett`. The access-word prompt passes the translated caption, prompt and default in that order. The reload-failure notice starts with the shared message text. Other suites that assert the reworded startup and feed-store messages are being updated alongside. They are not part of this file's concern beyond staying consistent with the same translation table.